The SYST and PWD handling reads the server's reply too loosely. SYST takes a single receive, so a reply that arrives in two pieces, such as "215 Wind" followed by "ows_NT", is judged on the fragment alone, and the server type comes out wrong. For a multi-line SYST or PWD reply, only the start is consumed. The remaining lines stay on the control connection and are taken as the answer to the next command, so a following NOOP no longer sees its own 200. Both queries should consume the complete reply while keeping their current results and error behaviour.

Today QuerySystemType waits for data and does one ReceiveBytes. It cuts the buffer at 259 bytes, logs it, takes the code with ReplyCode, rejects codes outside 1 to 399 by returning 0, and then looks for "UNIX" or "Windows_NT" with strstr. QueryCurrentDir is similar but reads one piece with ReadPiece, which is at most the first line. Neither call follows the reply to its last line, although ReadReply already does that with its savedCode and lineEndsReply tracking.

That causes two problems. A SYST reply split across packets is classified by whatever arrived first. A multi-line SYST or PWD reply leaves its continuation lines in the socket, and the next SendCommand reads them as its own reply. The fix is to let both queries use the same reply reader as every other command. The catch is that ReadReply returns only the code, while these two queries need the text as well.

I don't want a second copy of the line-following loop, so I'll move the body of ReadReply into ReadReplyText. It takes a ReplyText out-parameter. ReadReply becomes a thin wrapper with the same signature, so its other callers are unaffected. ReadReplyText resets the struct and adds every logged piece to all. It keeps the first piece of the first line in firstLine, which is captured while savedCode is still empty and a line is starting. It sets socketError on a receive error and sets complete when the last line arrives. Inside the loop I'll rename the local string to line so it doesn't clash with the parameter.

In QuerySystemType, the code still comes from the first line, as before. The type search runs over all, capped at 259 characters to match the old buffer limit. That way "Windows_NT" split across pieces, or "UNIX" on the final line of a multi-line reply, is still found. In QueryCurrentDir, the path is still parsed from the first line, copied into a buffer with strncpy up to 259 characters, and the rest of the reply is only drained. One edge case remains: firstLine is the first piece, so a first line longer than one read buffer would be cut. Both queries still show a notice on a receive error and return REPLY_LOCAL_FAILURE. The message now comes from MessageText(), since the FormatMessage call moves into the reader. I should check that MessageText really returns what FormatMessage stored. PWD used to bail out on PieceEnd::Stopped. Its closest equivalent now is an incomplete reply while stopRequested is set.

A hang-up in place of a SYST answer should still fail without touching the setting. Probably ReadReplyText returns at Closed with firstLine empty, ReplyCode gives something below 1, and the query returns 0 without assigning serverType. That still needs confirming against ReplyCode's handling of an empty string. The old WaitForData check that returned REPLY_LOCAL_FAILURE when ready was 0 goes away, because the reader now does the waiting.

The tests should cover four things. A SYST reply sent as "215 Wind", a pause, then "ows_NT" should give Windows NT and return 1. A "215-" / "215 UNIX" multi-line reply should give Unix, and a NOOP afterwards should return 200, which proves nothing was left behind. A SYST answered by a close should return 0 and leave a preset serverType unchanged. A multi-line 257 PWD reply should yield "/first", again followed by a NOOP returning 200. The existing socket-error test, which expects an error box and 999, must keep passing.